This test file includes <cstring> but does not use it, and the ternary that picks the fallback global directory is wrapped over three lines in a way the project's formatter would not produce. Tidy the file so the includes reflect actual use and the formatting matches the formatter's output, with no change to what the test checks.

The test in GlobalDirTest points QUILLON_GLOBAL_DIR at an existing directory, at a nonexistent one, and at an overlong name. For the last two it expects a fallback: "/usr/quillon/" when /opt/quillon is missing and /usr/quillon exists, otherwise "/opt/quillon/". Nothing in the part I am editing calls a <cstring> function; it uses std::string members, setenv and access. Before I drop the include I still need to check the rest of the file for strlen, strcmp, memcpy or similar, because removing it would break the build if any remain.

The fallback expression is the same condition written across three lines. The formatter puts it on one line after the assignment, so I will rewrite it that way and leave the logic alone: same access checks, same operator order, same two paths. No other file needs to change. There is no new behaviour to test. The existing test passing unchanged is enough to show that the fallback choice and the three env-var cases still behave as before.